When a restore prepares its private copy of a backup (temp.db), it can find a hot journal beside it. An interrupted writer of an earlier copy with that name left the journal behind. SQLite will not roll that journal back into a file it opens read-only, so the backup check's read fails. The failure must be reported as what it is, a problem on this machine with the copy's path named in it. It must never tell the user that their backup is damaged or not a backup.

The backup check opens the restore's copy read-only. If a hot journal from an earlier, interrupted writer sits beside that copy, SQLite cannot roll it back and the read breaks off. The check then has to choose between a `Verdict::Failed` and a verdict saying the file is no sound backup. Calling a good backup damaged would send the user away from a file that is fine, so the machine's failure has to come back as `Failed`, with a description that names the copy's path. I still need to confirm that `BackupImport::check` makes this choice correctly in every read path. Other changes in the project also make a later restore and a new start clear such leftovers, but this test is only about how the check reports the failure.

For the test, I copy the backup to `scratch("temp.db")` and open it read-write with `Sql::File`. I use `cache_size = 1` and a large transaction that inserts 2000 random blobs, so SQLite is forced to write pages into the file before the commit, which makes the journal the only way back. While that transaction is still open, I copy the journal aside. After the writer closes and cleans up its own journal, I rename the saved copy back into place. That leaves a hot journal that no process holds.

The assertions pin down two things: the verdict is `Failed`, and the failure description contains the copy's path. The test needs `QFile` for the copy and rename calls. A weaker journal, one never written before the commit, would not be hot, and the test would then prove nothing.